Long messages in our Qt message boxes wrap badly. A question such as "save the Wave to current file /tmp/.../wave-file-name.wav?" gets broken in the middle of the file name, after a "/" or a "-", so the path is split across lines and hard to read or copy. Paths with backslashes or parentheses have the same problem. Lines should break only at blanks, and the text on screen should still read exactly as written. A file name wider than any box that fits on the screen must still be fully visible, broken if it has to be, and never cut off.

Today QtMessageService::Show passes the message straight into QMessageBox::setText, after converting it from std::string. The box's label then word-wraps with Qt's line-breaking rules. Those rules, based on Unicode line breaking, allow a break after "/" and after "-", and probably around parentheses and some other punctuation too. So a long path such as "/tmp/a_rather/deep/folder/..." gets split wherever the layout runs out of room, even though there are blanks nearby that would make a better break.

I don't want to take over wrapping myself, for example by inserting newlines at a fixed column. The label reflows with the font and the box width, and hard newlines would fight with that. Instead I'll keep Qt's wrapping and remove the break opportunities inside words. I put a word joiner, U+2060, between each pair of characters in a non-blank run. It has no width and draws nothing, so the text looks the same, but the line breaker can no longer split there. Blank runs stay as they are, so the blanks remain the only places to break. I must not put a joiner in front of a low surrogate, or I would split a surrogate pair.

The edge case is a word that can't fit on one line at all, like a path longer than the box is allowed to be. If that word is fully joined, the label can't wrap it and the end gets clipped, which is worse than a break inside the name. So each run is measured with the box's font metrics against the widest line a box can have, and a run wider than that is left alone so Qt can break it where it can. That needs an estimate of the widest line. I base it on the available width of the box's screen, falling back to 1024 when there is no screen. On a screen up to 1024 wide the box may take the full width. On a larger screen it is the screen width minus 480, capped at 1000. From that I take 150 for the icon and margins. This is a heuristic that follows QMessageBox's sizing only roughly, which is why the tests check what is actually on screen rather than my numbers.

Nothing else in Show should need to change: the title, icon and buttons stay as they are. I should check whether any other caller reads the label text back, since it now contains joiners.

For the tests I need to see the real box. A zero-interval QTimer polls for the active modal QMessageBox. It reads the "qt_msgbox_label" child's text, font and contents width, plus the box's frame width, and then closes the box with Cancel. The first test uses a POSIX path with dashes and a Windows path with backslashes and parentheses. It checks three things: the text, with the joiners removed, equals the input exactly; every line boundary found by QTextBoundaryFinder follows a space; and laying the text out with QTextLayout at the label's width gives no line wider than the label, allowing 1 pixel of rounding.

The second test builds a path from eight very long folder names, far wider than any box. It checks that nothing is cut off and that the box is no wider than the primary screen's available geometry.